The window tests reach into the main window's private members and call its internal handlers directly, such as launching the selected game or handling file-list keys. Instead they should drive the window the way a user does, with real key presses on visible controls. That way the tests keep working when internals change, and they check what users actually experience.

Right now this test reads window->m_fileList to check the count and file name, then calls window->launchSelectedGame() directly. That skips the key handling a user goes through, so a broken Return binding on the file list would still pass. The other window tests have the same habit: m_picture, m_folderList, handleFileListKey, showPicture. The fix for all of them is shared accessors on WindowTest, probably files(), folderList(), picture() and a named control<T>() lookup, so tests find widgets by their public identity instead of by member.

In this test I read the list through files(), and I launch the game by sending Key_Return to files()->currentView(), the widget that actually takes the keys. I need to check that Return on that view really triggers the launch. After that the rest of the test stays as it is: it waits for the .argv file and checks that the odd folder and game names reach the emulator byte for byte. That is what should be pinned down, now through a real key press.